The threaded record walk funnels every chunk read through the walking thread, one read at a time, even when the volume is a plain file descriptor that could serve positioned reads from several threads at once. On such volumes the workers sit idle waiting for bytes. Volumes that can be read concurrently should let the decoding threads fetch their own chunks, while other volumes keep today's one-read-at-a-time behaviour. Whatever the reading arrangement, the scan must report exactly the same rows, progress, counters and outcome as a single-threaded walk, including when stopped partway through.

The engine's WalkRecords today picks a threaded path whenever there are at least two workers and at least two chunks. The walking thread reads each chunk, through TLockedVolume so that only one read happens at a time, and queues a TChunkJob for a worker to decode. It then hands the decoded stretches on in record order. I am reworking this so that a volume reporting it allows concurrent reads has its chunks read by the same threads that decode them. That needs a way for a volume to say so, which I am adding as a virtual on TRawVolume that defaults to false. I am also dropping the chunk-job queue and the deque.

Two things in the engine change how the existing equivalence test behaves. First, the threaded path is now only taken when WalkLength() is at least 2 * kChunksPerTurn * recordsPer(kChunkBytes). The current test volume has 1,000 records in two extents, which is probably too short to reach that threshold, so every "threaded" run would quietly take the single-thread branch and the test would prove nothing. I am doubling the volume to 2,000 records, with runs of 300 and 200 clusters and 700 clusters in total, and extending the record loop to match. Second, TDecodedStretch::Clear no longer takes a first record, and Decode now appends to its output instead of clearing it. The single-thread loop therefore has to clear the stretch itself before each decode. The test should catch a missing clear there through the row comparison.

For the concurrent case I want a volume in the test that really is read from several threads at once. I am defining a small subclass of TMemoryVolume that reports concurrent reads as allowed and overrides ReadAt to copy straight out of Bytes(). It returns 0 past the end and clamps the copy to what remains. I am overriding ReadAt rather than relying on the base one because the base may keep per-read state, such as a read count, that is not meant to be touched from several threads. That is probably the case, but it needs a look. The plain TMemoryVolume stays as the locked, one-reader variant.

The run lambda gains a concurrent flag and builds whichever volume is asked for. The inner loop then compares the single-threaded result against four setups: 2 and 3 threads on the locked volume, and 2 and 4 threads on the shared one. The SCOPED_TRACE notes "reading" when the workers do their own reads, so a failure says which mode broke.

The stop points need to scale with the larger volume. I am keeping 0 and 1, which cover a full walk and a stop on the very first delivered record. I am moving the mid-walk stops to 300 and 1500, so one lands early and one lands well inside the second extent. With record numbers starting at 16, a completed walk should now report progress of 1984. The row count should exceed 550, and the existing expectation of more than 10 fixup failures should still hold.

What the test must pin down is unchanged in spirit. For every thread count, read mode and stop point, the outcome, progress, rows (paths plus recoverability verdict) and counters must equal the single-threaded run. That covers ordering across chunks decoded out of order, stop being obeyed before the next record regardless of which thread decoded it, and fixup failures and folder parents landing identically.